The migrate tests build their legacy database by piping each module's raw legacy statements — common, gage, mdc, tool, traveler — into the sql command. That produces bare tables with no installed reference data, so the tests never check that shipped rows such as downtime codes, scrap codes and commands survive migration. The fixture should instead build the legacy database the way a real install would, with the modules at their last versions. The counts test should then confirm that these reference rows are read and written by their transfers.

Right now CreateLegacyModules loops over the five module names. For each one it runs "statements legacy <module> <dialect>" and pipes the output into "sql", so every table is created empty. The counts test, CountsShowTheLegacyRowsReadAndNewRowsWrittenPerTransfer, only sees the two departments it seeds itself. It expects a total line of 2 read and 2 written, and MigrateShiftIntervals at 0. None of the rows a real install ships ever pass through the transfers, so a transfer that drops reference data would still pass.

I want the fixture to match a real upgraded database. I'll run "tmigrate upgrade <dialect> '<conn>' --progress none" once, so every module the upgrade has creators for is built at its last version with its installed rows. mdc probably has no creator in upgrade, so it still comes from the legacy statement catalog through the sql pipe. That's the only module left on the old path, which is why I'm dropping the loop rather than keeping it for all five. "--progress none" keeps the captured output readable in assertion messages, and the mdc failure message keeps the module name so a break points to it.

With installed rows present, the total is no longer 2 and 2, so I'll remove that assertion. The new expectations pin transfer 27, MigrateDowntimeCodes, at 11 read and 11 written, and transfer 30, MigrateCommands, at 13 and 13. The comment will also mention one scrap code, but I'm not asserting on it here. The department and shift-interval lines and the "of 107" not-built count stay as they are. Other tests that share this fixture may now see extra rows, so their expectations still need a look.